Document numbers (tickets, cash cuts and returns) need a single dependable way to get their next number. Each kind must count independently, and a number must never be handed out twice. A number taken inside a write that later fails should be given back rather than skipped or duplicated. Asking for a counter that does not exist should be refused, not quietly start from nothing.

I want one place in the repository layer that hands out the next number for a named counter, so sales, cuts and returns stop each working out their own sequence. The rule I'm after is that the number is taken inside the caller's transaction through the same Database handle. Then a rollback undoes the increment too, and the number comes back for the next attempt. The other approach would be a separate connection or an in-memory counter, but that could burn numbers or hand one out twice under failure, so I'm not doing that. Only the known counters ("ticket", "corte", "devolucion") should exist. An unknown name should raise AppException rather than create a row and start at 1. The counter rows probably need seeding by the schema or a migration, which I still need to check.

The test should pin these cases down. A fresh "ticket" gives 1. A transaction that takes 2 and then throws must pass the exception through inTransaction, and the next take must give 2 again. "corte" and "devolucion" each start at 1, unaffected by "ticket". Asking for "otro" throws AppException.